Two places copy the same 64-byte alignment arithmetic for their zeroed scratch buffers: the coupling kernel's packed matrix store and the solver's work buffers. The kernel test repeats it a third time. The kernel also keeps a column count it never reads, and its size estimate uses its own padding figure. There should be one shared definition.

Right now `CouplingKernel::prepare` assigns `blocks * kLanes * N + kLanes` zeros to `packed_store_`. It then rounds the data pointer up to a 64-byte boundary by hand, which is the same arithmetic the solver's file-local `aligned_zeros` does with `kAlignSlack`. The test's `Padded` struct repeats it again. I'll move `aligned_zeros` and `kAlignSlack` into the lanes header, which is next to `kLanes` and already included by both sides. Then the kernel, the solver and the test all call it. `working_doubles` should add `kAlignSlack` rather than `kLanes`, so the memory estimate follows the real slack if that ever changes. The header now needs `<cstdint>` and `<vector>`, and the kernel file and the test drop their own `<cstdint>`.

While in the header, I'll drop `nz_`. `prepare` stores it, but nothing reads it, since `grouped_columns_` is computed from the `nz` argument directly. I'll realign the neighbouring comments too. One behaviour shift to note: `aligned_zeros` frees a store that is too small before growing it, where `assign` alone didn't. Tests should check that `packed_` lands on a 64-byte boundary and that products match bit for bit as before.